The trick of placing a buffer at the same offset within a 64-byte cache line as its bytes have in the file now exists in several places. The formatting job, the S-record reader and the copy tool each compute it by hand, with their own constant and modulo arithmetic, and they already disagree about what they align to. This alignment speeds up the OS's copy several times, so it should be written once, shared, and used the same way everywhere.

In formatJob, the buffer is grown to records * lineMax plus a file-local LINE_UP of 64. Then text.start is set to (job.at minus the buffer's address) modulo LINE_UP, so that the text sits at the same place within a cache line as at job.at in the file. SrecordReader::readFile repeats the same arithmetic with its own local constant. The copy tool instead aligns to a 4096-byte page. I'm moving the constant and the offset into the platform header as LINE_UP and lineUpOffset(storage, at), next to the other file helpers. That way every caller reserves the same slack and computes the offset identically. I'm not keeping a per-file helper, because the duplication and the drift between callers are the problem.

The unsigned subtraction wraps around. That is fine, because 64 divides 2^64, so the modulo still gives the offset in the range 0 to 63. The added room has to cover that offset, and LINE_UP does. The copy tool's pieces start at multiples of PIECE, so it passes 0. It changes from page alignment to cache-line alignment, which I expect the OS copy cares about most. A test should check that (at minus address) modulo 64 ends up 0 for the text pointer. It should also check that the output bytes stay identical, and that the offset never exceeds the reserved room.